The test window decides whether a practice test is running or submitted by reading the caption on its submit button. It keeps the countdown clock's seconds in the window itself, and it can be left holding no session at all when the items fail to read. This makes the window fragile: a caption change would flip the mode, and the timing and mode rules cannot be tested without the UI. The session should own its running-or-review state and the minute clock, and it should always exist, even when it has no items.

Today FrmKaoShi::load sets the submit caption from CurrentUser.ExamItemId. reviewMode() then compares submit_->text() with reviewCaption(), so button text is the source of truth for the mode. The window also keeps seconds_ and lastTick_ and rolls minutes over in its own Tick/minutePassed. The PracticeSession constructor throws db::Error, which leaves session_ null, and current() and the item count have to guard against that. I want PracticeSession to carry a Mode, Testing or Review, chosen in the constructor from whether ExamItemId is set. It should offer reviewing(), submitted() and leavingAsks(), where leaving asks only while a test with items runs. A database error in the constructor should just leave no items, so session_ is always there and the null checks go away.

The clock moves in as well. startClock(now) resets the seconds and the last tick. tick(now) walks the seconds that have passed. Each full minute increments UsedMinutes, saves it through records::SaveUsedMinutes and is reported in the returned Tick. When UsedMinutes reaches TestMinutes it sets timeUp and stops the walk, leaving the remaining seconds for the next tick so that a failed submission can be retried. A negative interval, meaning the clock was set back, just re-anchors at now and counts nothing. minutesAllowed() and minutesLeft() wrap the user record for showTimes.

In the window, a showMode() sets both captions from the session: seal only when leavingAsks(), otherwise leave. openEmpty uses it too. kSecondsPerMinute moves into the session source, and the QDateTime include moves to the session header. Tests should check that a long gap counts several minutes and saves each one, that the count stops exactly at the allowed time, that the seconds left over carry into the next tick, that a clock set back counts nothing, and that an empty or failed read still yields a session whose leavingAsks() is false.